When creating its own volume, the service sends a volume-create and, if the reply is lost, lists volumes to learn what happened. If the reply timed out, the appliance has taken the request and may still make the volume after that listing. A listing without the volume is then wrongly read as "not made". The creation should fail with the volume's fate left unknown, so that a volume appearing later is never mistaken for nothing.

In `CreateOwnVolume`, `WriteWatch::Unknown` tells me the reply to `undo.volume->Create` was lost. The code then lists volumes once. If the name is listed, or the listing could not be read, it sets `undo.volumeUnknown` and fails: another host may have made the volume, so it is never claimed and its uuid is never recorded. If the listing was read and the name is absent, the code takes that as proof the volume was not made. That holds when the request never reached the appliance. It does not hold when the client gave up at its time limit, because the appliance may carry the request out after the read-back. Whatever path follows probably treats the creation as clean, and a volume of that name could appear later with no record marking it as unknown.

I want a separate `Late` check on the watch, true when the thread's last errno is the timeout code, and I fold it into the same guard as listed or unread. I don't want to retry the listing or wait, because no delay makes a read-back conclusive. `Late` implies `Unknown`, so the guard still applies only to lost replies. Other lost replies with a clean listing keep their current handling. A test should use a timed-out create whose listing lacks the volume and expect failure with `volumeUnknown` set. A non-timeout lost reply with the same listing should behave as before.